When the plugin's settings change, each driver and colour value is written to the registry as its own call. Another reader, in this process or another one, can open the key between two of those writes and find a half-changed set. I want the standard transacted registry calls to work: CreateTransaction, RegCreateKeyTransactedA, RegOpenKeyTransactedA, CommitTransaction, RollbackTransaction, and CloseHandle on a transaction. Writes made through such a key should reach the registry all at once on commit and not at all otherwise. The plugin settings should then write a full set as one change.

Today every registry call takes the one mutex and runs a single SQLite transaction inside `run`, which retries the whole attempt on SQLITE_BUSY or SQLITE_LOCKED until the busy deadline. That makes each call atomic. Nothing lets several calls become one change. Keeping a SQLite write transaction open from CreateTransaction until commit would hold the store's write lock across caller code. Other processes would be blocked, and the per-call retry would stop making sense. So I will stage the writes in memory in a `PendingTransaction` and apply them in a single SQLite transaction at commit.

Commit needs the same busy retry, so I will move the loop out of `run` into a private `retrying` helper, and both will use it. Inside the retry, commit refuses with ERROR_KEY_DELETED if the keys were opened through a key of a store other than the current one, or if any staged write's base key no longer exists. Any store error goes through the existing `failed` handling. If nothing fails, it creates the missing keys and sets the values in order. Either way the transaction then ends: `end` marks it inactive and clears its writes.

A key opened in a transaction may not exist in the store yet. `KeyRef` will carry the transaction and a `below` list. `id` is the deepest ancestor that exists, and `below` holds the names from there down to the key. Opening walks down as far as `tree.find` goes. The key counts as already present if nothing remains or if the transaction already stages a key at that path. `stagesKey` compares prefixes with `fold`, so case does not matter. If neither holds, the open-only call returns ERROR_FILE_NOT_FOUND, and the create call stages a key-only write and reports REG_CREATED_NEW_KEY. Reading a value checks the latest staged value for the same base, path and folded name first, then falls back to the store. Setting a value only appends a write.

There are other cases to refuse. Handles are in the transactions map, keyed by the shared object's pointer. A transacted key works only for set and query, so `run` gets a `transacted` flag that defaults to false, and any other call through such a key returns ERROR_NOT_SUPPORTED. HKEY_CLASSES_ROOT is refused because the merged view has no single base to stage under. Opening through a key from another transaction gives ERROR_INVALID_PARAMETER, and so does mixing stores. Keys hold the transaction by shared_ptr, so they stay valid after the handle closes, and later calls return ERROR_TRANSACTION_NOT_ACTIVE. Rolling back a finished transaction fails, but closing one does not.

Outside this file I need to do the following. Declare the two keyed calls in the registry header. Add `platform/transaction.h`, probably for CreateTransaction and a `UniqueTransaction` owner. Add `registry_transaction.h` for `closeTransaction`. Have CloseHandle fall back to `closeTransaction` when the handle is not a mutex. Give `CPluginSettings` an `OpenForChange` and a `Commit`.

Tests should check these behaviours:
- A value set in a transaction is invisible through a plain key before commit and visible after it.
- Rollback, or closing without commit, leaves nothing behind.
- A transacted query sees its own staged value.
- Disposition is right for an existing key, a staged key and a new key.
- Commit after rollback fails with ERROR_TRANSACTION_NOT_ACTIVE.
- Deleting the base key before commit yields ERROR_KEY_DELETED and applies nothing.
- An unsupported call through a transacted key, and any open under the classes root, fail as described.